The storage engine's internal sanity checks use plain `assert`. Those checks vanish in release builds, and how they report failures is not under our control. Every invariant check across the storage code should go through the project's own invariant facility, so that all of them behave the same way.

Right now `TVTRSortedPageList::Add` guards against adding a page that already belongs to a list with `assert(page->list_ == nullptr)` from `<cassert>`. The same pattern shows up in the table data, blob manager and record manager code, and all of those behave according to `NDEBUG`. I want one macro, `VTR_ASSERT` from `engine/foundation/Invariant.h`. It keeps the same condition but gives the project a single place that decides how a broken invariant is reported. I am not turning these checks into thrown `EVTRException`s. They describe programming errors, not user-facing failures, and `Add` already throws `std::logic_error` for the real duplicate-page case.

In this file I swap the include and replace the single assert. The condition and the duplicate-page throw stay exactly as they are. Across the other storage files I make the same mechanical replacement. While I'm in the disk page manager I also add a check in `UnlockHeader` that `header_lock_depth_` never goes negative. Any remaining `<cassert>` uses still need a look. A test should pin that adding a page whose `list_` is already set trips the invariant, and that adding a duplicate page number still throws `std::logic_error`.